Closing a database that still has open datasets can free the database partway through its own close. Each dataset that disconnects hands the database back to its session. If that drops the last use of a temporary database, the session deletes it while the close loop is still running. Destroying such a database can hit the same path. Closing and destroying should finish cleanly, with the database freed at most once.

Today DoClose walks datasets_ from the back and disconnects each one. A disconnecting dataset probably releases the database through TMolvexSession::CloseDatabase. That call decrements useCount_ and, once the count reaches zero and KeepConnection is off, deletes a Temporary database unless Destroying() is true. In the destructor, DoClose runs before anything marks the component as destroying, so the same path can delete the object that is already being destroyed. I will set a closing_ flag around the loop and expose it through Closing(). CloseDatabase will then still decrement the count but return early, leaving the rest to the close. The destructor will call BeginDestroy() first, so Destroying() guards that path too. I still need to check who frees a temporary database whose count reaches zero during a plain Close.

The loop collects failures instead of letting them escape, so closing_ is cleared after the loop in every case. A few smaller changes go in alongside. kEngineVersion becomes kComponentEngineVersion, which means the session's EngineVersion must be updated too. BindSession moves into the public section. Tests should cover three cases: closing a temporary database that has open datasets leaves it valid; destroying it does not delete twice; and useCount_ still drops to zero.